The remote download path always waits a fixed 20 seconds for the recorder to store its data before it fails. This makes the failure test slow and makes the delay impossible to tune. That wait should be configurable per manager so tests can shorten it. The online-recording test should also check the rolling-ring case, where the run continues past the buffer length and wraps. All fed bytes must be consumed, and the resulting file must still come out correctly.

Today DownloadRemoteRecording blocks for a hard-coded wait of about 20 s for the recorder. The failure test only notes this in a comment and can't shorten it, so every run of DownloadFailuresReachTheCaller pays the full wait. The need is a public setting on the manager, StoreWaitMs, which the test sets to 200. The default should probably stay at the current 20 s so real devices behave as they do now. The download code then has to read this field instead of the constant. That part still needs a look at where the wait is implemented. A setting on the manager fits better than a parameter on DownloadRemoteRecording, because SeriesBaseName and SeriesNumber are already configured that way.

For OnlineRunBecomesARecordingFile, I want to cover a ring that rolls. I set SimpleCurvMode to 1 with BufferLength 50 and feed more records than that, so the buffer has to wrap. The poll loop is currently an unbounded while on bytes. If parsing stalls it can spin forever, so I cap it at 70 polls and then assert that bytes is empty and that o.Wrapped() is true. That way a hang shows up as a test failure, and the test proves the wrap really happened before the file is written. Wrapped() may need adding or exposing on TVro8OnlineRecording. The conversion to a file must then put the wrapped ring in time order.